Clicking a column title in the grid selects the whole column, when it should only trigger the grid's sort, which fires HeaderClick. The user's current cell selection should stay as it was. Double-clicking a column border must still leave the column width alone.

The TGridView constructor tunes the horizontal header. It turns off section highlighting and the sort indicator, and it drops one connection: sectionHandleDoubleClicked to resizeColumnToContents, using the old SIGNAL/SLOT string form. That is the only connection it removes. QTableView still wires sectionPressed and sectionEntered to its own column-selection slots, so pressing a title selects the column before the grid's click handling sorts. The grid's Selection then no longer matches what the user had.

Rather than naming each private slot, I'll disconnect all of the view's receivers from sectionPressed, sectionEntered and sectionHandleDoubleClicked, using the pointer-to-member signals with a nullptr slot. This doesn't depend on slot names and covers the double-click case in the same way. The header's own clicked signal, which the grid probably uses for HeaderClick, is untouched because it is not one of the three disconnected signals. The test should click a title and then check three things: HeaderClick fired once, Selection is unchanged, and only one index is selected. A second test should emit a border double-click on a column with long text and check that the width stays put.